A column mapping file that the loader accepts can still hold things the setup dialog refuses: a column used twice, a timestamp together with a date or time, or a column number too large for the dialog to show. When a mapping file is damaged, the defaults are used silently and the user never learns that their file was ignored. Logger files kept in local time also go wrong across daylight-saving changes: the hour that autumn repeats and the hour that spring skips give unreliable moments. The mapping file and the dialog should agree, the user should be warned about a damaged file, and times across a clock change should run forward.

Today IsValidColumnList checks only the count, the entry kinds, the unit families and that each column is -1 or more. The dialog's CheckMappingColumns does more: no column twice, the timestamp not together with a date or a time, and either a timestamp or both date and time. A file can therefore pass loading and then hold a mapping the dialog would never produce. I want one function holding the column-number checks and returning the same TMappingProblem values, so that both places use it. The dialog requires a time column, but a stored mapping without one only means it is not set up yet, so the function takes a flag for that check. It also refuses the largest Int32, because the dialog shows columns 1-based and that value could not be displayed.

For testing, and to keep file handling apart from parsing, I split loading into a reader that works on bytes and a file loader that opens the file and passes the bytes on. The file loader should also refuse anything that is not a regular file. The byte reader's messages can no longer name a file, so the caller that knows the path has to name it. LoadColumnMapping gains an optional out-string: when a user or system file was present but damaged, it receives a message naming the file and saying what is used instead. The file is left as it is, not overwritten or deleted, so the user can still inspect it. The setup dialog shows that message as a warning. Other callers of LoadColumnMapping probably need a look too.

For the import, the rule for local date and time columns is that a logger clock runs forward. In the hour the autumn change repeats, a time is read with the summer offset unless that would put it before the previous line; in that case it is read with the winter offset. A time that the spring change skips is read with the offset from before the change, as a clock not yet put forward. The local column keeps the wall clock of the file unchanged. I also want a helper that tells whether the UTC moments do not all share one local offset, so callers can tell when a file spans a change.

There are edge cases. A file that starts in the second pass of the repeated hour has nothing earlier to compare with, so it is read in summer time and must still come out consistent. A single row in the repeated hour stays in summer time. In spring, a clock not yet put forward reads 02:30 as the same moment as a later 03:30, which is acceptable because the moments still do not go backwards.

The tests should cover autumn with the hour repeated, one row in that hour, the second pass only, spring with the clock put forward and not, and a day without a change. Each case should check the first UTC moment, the minutes elapsed, the preserved wall-clock times and the clock-change flag. The mapping tests should cover duplicates, the timestamp together with a date, the Int32 bound, an empty mapping accepted, and the damaged-file message.